The IT6602 receiver always passes video through unconverted. YCbCr sources and limited-range RGB therefore come out with wrong colours on the RGB 4:4:4 full-range output. The output should be converted according to each source's colorimetry and quantization range, taken from the AVI infoframe or inferred for DVI.

Today configureOutput reads only the colour-mode bits of the AVI infoframe, from bank 2 register 0x15. It records them as inputColourMode and then leaves the chip's colour-space converter alone. A YCbCr or limited-range input is never converted to the full-range RGB we promise downstream. To fix this I need to program the converter: the 21-byte matrix in bank 1 starting at 0x70, and the select bits 0-1 of bank 0 register 0x65, whose bits 4-5 hold the output format. I'm putting the offsets and the four select values (bypass, RGB range, RGB to YUV, YUV to RGB) in the register header so the driver doesn't use magic numbers.

Matrices for BT.601 and BT.709 at full and limited range would get tedious as fixed tables, so they are probably better computed, with the fixed RGB range tables alongside. Some cases need inference. With DVI, or with an infoframe that gives no colorimetry, I choose BT.709 from the clock count in 0x9A: nonzero and below 52. A quantization of "default" means full range for VIC 0 or 1 and limited range otherwise. Tests should apply each matrix to reference colours in both standards and ranges, and check the select value written for each infoframe case.